Some code pages that users keep files in cannot be named to the external converters. These are windows-1254, CP949, KOI8-U, Mac-Roman, Big5-HKSCS, ISO-2022-JP (50220/50221) and Johab. Users need to open and save such text. Detection also needs to read its findings through the wider superset pages, which requires them to convert.

The kCharsets table maps a Windows code page number to the name glibc's iconv knows, the name ICU knows, and which tool to prefer. NameFor picks the name from a row. Code pages missing from it cannot be converted, and the catalogue is gaining entries for 1254, 949, 21866, 10000, 1375, 50220, 50221 and 1361. Detection probably widens findings to these, for example CP949 for UHC syllables and Big5-HKSCS for HKSCS leads. So each one needs a row here, or those findings dead-end.

Most rows prefer Glibc. Big5-HKSCS is the exception. Its number 1375 is IBM's, and ICU carries that converter as ibm-1375_P100-2008, so I prefer Icu there. 50220 and 50221 both map to ISO-2022-JP, because neither tool distinguishes the one-byte-kana variant. VISCII and Johab have no ICU name, so nullptr, and NameFor must handle that. Tests should round-trip the new paragraphs (uk, ko-uhc, yue, tr-typo, lt-typo) through these pages.